The same border check, which asks whether a window's client area is smaller than the window itself, is written out separately for the edit skin, the arrow button skin and the combo box skin. The combo also repeats its pressed-state handling in two places. The skin controls should share one definition of each, so that they stay consistent and the check lives in one place.

Today TSkinEdit has its own private const member HasBorder. It compares the sizes from GetClientRect and GetWindowRect of Control() and returns true when the client width or height is smaller than the window's. The arrow button file and the combo box file each hold an anonymous-namespace HasBorder(HWND) with the same logic. I am moving that free function into the shared skin-control source next to HasPublished and declaring it in the header with a one-line comment. Draw then calls HasBorder(Control()), and the private declaration in the edit's header goes.

A free function is a better fit than a TSkinControlBase member, because the combo and arrow code pass a window handle that may not be Control(). The combo's left-button switch cases also collapse into TrackPressed. It sets kPressed on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, clears it on WM_LBUTTONUP, and returns false for every other message, so AfterMessage still falls through to the base class for those. A test should check that an edit with and without a border frames or skips exactly as before.